Wide-pen polylines and polygon outlines are turned into masks by handing a path to Qt's stroker and filling the result. The pixels that end up in the mask depend on how Qt flattens and fills that outline, so they are hard to predict or test and can differ from the pixel-centre rule the rest of the rasteriser uses. A wide stroke should cover exactly the pixels whose centres lie within half the pen width of the polyline, with round caps and joins, clipped to the mask. Solid vertical lines should also be drawn as a plain single column.

Today `Polygon` and `PaintWideStroke` both build a device-space `QPainterPath` with `DevicePath`, running through `Scale.Centre` of each point and closing the subpath for polygons. They pass it to `MarkStroke` with the pen width. The shape is whatever Qt's stroker produces, and the set of marked pixels depends on how that outline is then rasterised. I can't state a simple rule for that pixel set, and I can't write a test that checks it pixel by pixel. Everything else in the figure code works on "is the pixel centre inside", so this stroke path is the odd one out.

Geometrically, a round-capped, round-joined stroke of width W along a polyline is the union of capsules: for each segment, the points within W/2 of it. A capsule is convex, so each row's centre line meets it in one interval. I'll put that shape in the raster code as `Capsule`. It holds the end points, direction, radius and a row range `Top`/`Bottom`. Its `Row(Y)` takes the hull of three intervals at `Y + 0.5`: the chord of each end disc, and the part of the band along the segment whose projection falls on the segment. It returns the pixels whose centres X + 0.5 fall in that interval. Horizontal segments, where Dy is 0, take the plain x-range when the row is within the radius. Vertical segments, where Dx is 0, only check that the projection lies in range. Zero-length segments reduce to the end discs. All results are clamped to twice `CoordinateLimit`.

In the canvas I replace `DevicePath` with `MarkPolylineStroke`. For every consecutive pair of points it marks `mkOutline` for each pixel of the capsule's rows, intersected with `Mask.Box()`. Overlapping capsules at joins are harmless because `Set` just marks the pixel again. A single point gives one disc. A closed figure adds the last-to-first segment only when there are more than two points, since with two points that segment would repeat the only one. I could have kept Qt's stroker and only adjusted the fill rule. But the answer would still depend on Qt's curve flattening for round caps, and a closed-form row interval is both exact and cheap. Whether `MarkStroke` still has other callers is something I need to check before deciding what to do with it.

Two smaller changes fit the same aim. In `LineTo`, a solid vertical line now becomes one `Target.Box` column that includes From and excludes To, mirroring the horizontal span branch, instead of stepping through `ForEachLinePoint`. `DeviceScale` gains an integer product for whole ratios up to `MaxWholeRatio`, so device coordinates at common whole scales avoid floating rounding.

The test should generate random segments at whole and half positions, including vertical, horizontal and zero-length ones, with radii from half a pixel upward. It should check that `Row(Y).Contains(X)` matches "distance from pixel centre to segment < radius", skipping centres within rounding of the boundary. It should also check that non-empty rows fall inside `[Top, Bottom)`. Existing canvas figure tests, such as the one saying outlines are the edge of the fill, still need a look to confirm they hold with wide pens.